Bad input on the item save form is rejected with a 422 and ad hoc messages (e.g. "id must be an integer"), while other validation failures on the same endpoints use 400. Malformed ids and prices should be refused consistently as 400 with clear messages, like "id must be a positive whole number".

Right now item_save_form parses the id by hand: it trims the form value, runs parse_int, and throws HttpError(422, "id must be an integer"). The prices go through form_number, which by the test expectations also answers 422 for values like "12,5" or "nan". Meanwhile a blank name is a 400, so one form gives two status codes for the same kind of mistake. item_quick_create and item_search also read input in their own ways (json_text, query_integer). I want one shared input reader, probably in frame/input.h, that the form, the JSON body and the query can all use. That gives one status code and one wording in every place. I'll have item_save_form, item_quick_create and item_search use it.

For wh in item_search, an absent or unparsable value should still fall back to 0 through value_or. I need to check how id() treats a malformed value there, since it may now throw a 400 where query_integer probably just fell back. cover_days stays lenient on purpose, because it is only a hint. I'll add a comment so nobody "fixes" that. The SaveRefusals cases need updating so they pin down the new code 400 and the exact messages for a bad id, a comma decimal and "nan". The 404 and 303 cases stay as they are.